Rekeying an encrypted disk chain fails today. The link refuses to seal its data key for a new key list, and the chain gives up with "not supported" as soon as a parent holds a data key. Users need to rekey encrypted disks, including children of encrypted parents, so that the new keys open the whole chain.

Right now the chain's rekey op takes a KeyList and an opaque keySafeParams, and both layers stop early. DiskChainRekey walks the parent links and returns DISKLIB_NOIO if an encrypted parent has no data key. It returns DISKLIB_NOTSUPPORTED if a parent does have one. DiskLinkRekey, once its checks pass, always returns DISKLIB_NOTSUPPORTED. The reason is that a child's key safe has to carry its parents' data keys too. Because of that, a rekey has to reseal a whole data-key list, not just one key.

I am reshaping the op to take an EncryptionKeyList of data keys plus a const KeyList. With nullptr for the list, the chain collects each parent's keyID/dataKey into a temporary list. It still fails with NOIO when a parent's data key is missing. The link adds its own key to the list, seals it for the new keys, exports the safe and updates the descriptor.

On error paths the temporary list must be freed. Chain open must also share one list across every link. The header comment has to describe the new meaning of the op.

A test should rekey a child of an encrypted parent, then reopen the chain with only the new keys. It should also cover a partial chain, which should return PARTIALCHAIN.